The BER encoding of the effective-rights request and the decoding of the server's integer answer sit inline inside the LDAP client's EntryEffectiveRights. Because of that, neither can be unit-tested or fuzzed without a live server. A malformed answer, such as a string in place of an integer, should be refused clearly. The wire format should be pinned down by tests and exercised by the fuzzer.

Right now EntryEffectiveRights builds its request itself. It allocates a DER BerElement, prints three octet strings ("ooo": object DN, trustee DN, attribute name), flattens them into a std::string and returns ERR_NO_CONNECTION if the result is empty. After the extended operation it puts the response into a BerElement and calls ber_scanf with "i". That never checks that the first tag is really an INTEGER, so it is unclear what a response with a different tag, such as an octet string, yields. None of this is reachable from tests, because it needs a connection. I'll move both halves into the ldap values unit as free functions that take string_views, declare them in its header, and have the client call them. I'll also drop the client's direct lber include. The parse side will check ber_peek_tag against LBER_INTEGER before scanning. It will zero `rights` up front and write it only on success, so a failed parse leaves a known value.

The client keeps its error handling and the same FLastError texts. Tests should pin the exact encoding for a sample request. They should also cover a one-byte integer, a two-byte 256, a truncated integer, an octet string and empty input, the last three refused with rights left at 0. The fuzzer should feed arbitrary bytes to the parser and check that the input, split into thirds, encodes to a non-empty request containing the last name.